The simulated instrument's command script can change effect units and load effects, but it has no way to change a reverb setting the way a user would from the instrument's panel. Without that, reverb handling in the app cannot be exercised against the simulator. Scripts should be able to set any one reverb value by its index.

Right now the command dispatcher in the simulator harness knows `fx`, `effect` and `fxstate`. A reverb change coming from the hardware panel cannot be simulated at all. The instrument side also needs a matching entry point, so I am adding `setReverbValueOnPanel` to SimulatedInstrument. It builds a `sysex::indexedValue` message keyed by `Command::reverbValue << 8 | index`, hands it to `handle` and then sends it with `reply`. That is the same path `setEffectValueOnPanel` follows, so the simulator's own state and the app's state both see the change the way they would from real hardware. In the script I add a `reverb INDEX VALUE` branch that requires exactly three words and forwards `n (1)` and `n (2)`. I document it in the header comment with the index meanings 0 on/off, 1 type, 2 sub-type and 3 time through 7 dry/wet.

I do not bounds-check the index in the script the way `effect` checks its panel number. Whether an out-of-range index is rejected later depends on how `handle` treats it, and that still needs a look. A test should run `reverb 3 40` and confirm that the app's reverb time updates. It should also confirm that a wrong word count falls through to the unrecognised-command path.